Tests of the simulated camera can only inject faults by hand, and that means arming them from another thread while frames are being made. Because the camera runs ahead of whoever consumes its frames, nobody can say which frame a drop, repeat, frozen interrupt, corrupt check lane, stall or unplug will land on, and an occultation can only be placed by wall-clock time. We want a test to lay out faults and an occultation at counted frames from a chosen starting point. Each should hit exactly its frame, and each frame's ground truth should say which planned frame it was.

Today GenerateFrame holds renderMutex_ with a lock_guard for the whole frame and takes one-shot faults from faults_.TakeFrameFaults(). Occultation is decided only by occultationFirst_, which is set once `from` reaches occultation.startUnixNs. Stalls and unplugging are separate calls on the camera (StallDelivery, Unplug, Replug) that a test makes from outside. So a fault armed "now" hits whatever frame the camera makes next. That can be several frames away from the one the test's consumer is looking at. No frame count ties a fault to a frame.

The injector will hold a plan and a frame counter, and the camera drives it. RestartFaultPlan makes the next frame count as frame 1. After each frame GenerateFrame calls ArmNextPlannedFrame, which advances the counter and arms the frame-level faults for the next frame. Because the faults are armed right after the previous frame, they land on exactly their frame. The injector has the counter in hand the moment a frame is finished, so arming there is precise. Stalls and unplugs that the plan holds for the next frame come back to the camera as delivery faults, and it has to act on them before making that frame. I apply them after releasing the render lock. Unplug and Replug, and probably StallDelivery too, may need that lock or may notify listeners, so I switch lock_guard to unique_lock and unlock before ApplyDeliveryFaults. An unplug put after the frame just made makes that frame the last one before the link breaks.

On occultation, TakeFrameFaults reports plannedOccultation for the current plan frame, and I OR it into `occulted`. I keep the time-based occultation working for users who don't have a plan. Dropped frames need care, and the injector handles them: a planned drop adds to dropFrames_ and moves the counter past the skipped frames, and anything planned for those frames is skipped. Truth gets planFrame so tests can match frames to the plan. Exposure also gets startUnixNs while I'm touching it. RestartFaultPlan must be called while no frame is being made.

Tests should check several things. A fault planned at frame N lands on the frame whose truth says planFrame N. A drop at N makes the next truth jump by the drop count with droppedBefore set. A stall or unplug planned for frame 1 happens at restart. An unplug happens after the frame before it is delivered. The planned occultation sets targetOcculted on exactly its frames.